Choosing an entry in a choice list with a mouse click currently sends the form on to the next field, just as Enter does. The user's next click or key then lands somewhere they did not intend. Moving on should happen only after Enter. A pointer pick should leave the user in control of what comes next.

Today the popup's Run returns 1 both when the current entry is confirmed by key and when the left button is pressed inside the list. Open_And_Run stores p.current only when the result is 1. Callers such as Edit_Field take a non-zero result to mean "advance to the next field". Because the two ways of choosing return the same value, the caller cannot tell them apart. I could have the popup itself decide not to advance, but advancing is the caller's decision. So I keep 1 for Enter, return 2 for a click, and have Open_And_Run store the value on any non-zero result, so that a click still sets the choice.

Callers must change as well. Edit_Field should advance only when the result equals 1. The header comments for Area_Choice_Popup need to describe the new return value. The picture choice probably goes through the same Open_And_Run, but that still needs a check. A test should pin down three cases: a click inside the list stores the entry and does not advance, Enter stores it and advances, and a click outside returns 0 with the value unchanged.